Looking up a resource in the database copies its id string on every call, and a global lookup copies it again when it falls back to a plain lookup. With very large inventories this adds avoidable cost. Lookups should read the caller's id without copying it.

Right now SrmResourceDatabase::findResource takes the id by value and moves it into SrmResourceList::findResource, which also takes it by value. findGlobalResource(t, id) takes its own copy and then passes id as an lvalue to findResource, so it makes a second copy. None of these functions keep the string; they only compare it or hash it. The list's lookup is moving to const std::string& for its new index, so the database should take ids the same way and pass them straight through. I am not using std::string_view, because SrmResourceIdMap is a std::map with a std::string key and the default comparator, so a std::string is needed for map lookups anyway.

Callers that pass literals or temporaries still compile. Because the class is exported under ULVAR_API, the signatures change and code built against it probably needs a rebuild. Tests should check that both findGlobalResource overloads still return the same results. That covers a direct hit, the fallback through a registered global id, and null when neither is found.